The fault sweeps run each command with an allocation fault injected at every position in turn. The report gives a tally of outcomes by the row of the last message shown. It cannot tell whether a single failure made the user see two messages, for example an out-of-memory alert followed by a generic failure dialog. That double telling is the defect we are now fixing in the commands. The sweep should count runs that showed more than one message and include that count in its summary line, so regressions show up.

Today RunWithFault records the error, the last message text and its row, and whether the command completed. The sweep loop bumps `tally.runs` and `byMessage` itself. Nothing counts how many messages a run put in front of the user. A run that reports "out of memory" and then "engine failed" looks just like one that reports once. The session keeps alerts, a count of alerts it has let go of (`alertsReleased`), and report lines that each say whether they came with a dialog. Traces carry no dialog, so they must not count. I'll add a helper that sums alerts, released alerts, and report lines whose `withDialog` is set. RunWithFault snapshots this before arming the fault and takes the difference after, then stores it in `SweepOutcome::messagesShown`. Counting only the lines with a dialog avoids counting silent trace lines as messages.

Rather than teach every sweep loop the new field, I'll move the tallying into a `SweepTally::Add` method. It increments runs, files the outcome under row 0 if complete or under its `messageRow` otherwise, and bumps `doubleMessages` when `messagesShown` exceeds one. The sweep loop then just calls `tally.Add(o)`. Summary appends a "more than one message" count. Tests of the commands themselves should pin that an out-of-memory failure yields exactly one dialog line and no engine-failure alert.